The viewer only ever shows a window of a large log, so today there is no way to see every line of the whole file that matches a search or passes the filter. The find dialog and filter dialog should be able to list every hit in the whole file, in a results area under the log in the same tab. Activating a result should load the window that holds it and select its row. A strip that overviews the file should jump to a line on click. The results should keep up when the file grows or is reloaded, because logs are often followed live.

Right now every tab's page is the CLogListCtrl itself: AddFileTab passes the list straight to addTab, and List, ActiveList and RemoveTab get the list back by qobject_cast on the tab widget. Nothing else lives in a tab. The file_view only shows a window of lines, so find and filter reach only what is loaded or step through the file one hit at a time.

To give each tab a results pane and an overview strip, the tab widget has to become a container. I'm wrapping the list in a CLogPage that owns a CResultsPane and a COverviewStrip. Every place that casts the tab widget to a list then switches to a LogListOfPage helper. That one helper is the main reason this is a wrapper and not a pane added to the list itself: the list keeps its own job, and the page handles layout and pane height. In AddFileTab I point the pane and the strip at the file, give the pane the column names, and give it a canceller that sets the work thread's cancel event. I also connect three signals. A strip click goes to ShowLine, pane activation goes to ShowResult, and a pane height change is written to m_app.settings.results_pane_height so the next pane opens at that height. SetColumns also has to refresh the pane's columns, or a parser change would leave the pane with stale headers.

FindAll and FilterWholeFile share RunResults. It shows the pane at the saved height, calls Start, runs find_all or filter_whole_file on the file, then calls Finish. The tricky case is the progress dialog's event loop: the user can close the tab while the walk runs. So I only call Finish if ActivePane() still returns the same pane, never on a pointer that may be gone. FollowResults uses the same guard. It returns early unless the file's results are in use. After a refresh it continues through the appended lines with update_results. After a reload it starts over with rerun_results. Refresh calls it once lines were added. I then check again that the file is still the active one before its encoding and parser code runs. ReloadActive calls it only when reload succeeded, with the same recheck.

ShowLine needs care when a filter is on, because the wanted line may not be shown at all. Plan: if the plan asks for a move, move the window, and fail if move_window refuses. Then binary-search read_rows for the first shown row whose line number is not below the target. Clamp to the last row so a target past every shown row still selects something. Select the row only if it is within RowCount, and update the status texts. ShowResult looks up result k, rejects k at or beyond the result count, and uses plan_for_result(k). The strip's line path uses PlanHolding around the current place.

RemoveTab has to unhook the pane and the strip from the file, setting both to null, before the list lets go of it. Otherwise they would keep a pointer into a file_view that is about to be destroyed. The header needs the new public declarations, plus forward declarations of CResultsPane and CSearchInfo. The tests that cast the current widget to a list must switch to LogListOfPage.

Tests should pin down the following. Find all over a file far larger than the window fills the pane with exactly the matching line numbers. The pane's row count and count text agree with the results. Activating a deep result, such as the 500th, loads its window and selects its row. Filter-whole-file from the filter dialog lists the same lines as a plain scan. Its toolbar command starts disabled and re-runs the walk once there are results. Results grow after a refresh and are rebuilt after a reload.